The sale screen is slow to open and takes a lot of memory when the product catalogue or the customer cards hold many names. Opening it also does the same work more than once: the cart lines, the total, the two name lists and the quick-sale buttons are read while the screen is built, and then read again when it is first shown. A change to the cart likewise refreshes the grid and the total twice. The screen should open quickly and each of these things should be read only once. The name boxes must behave exactly as they do now.

Today FormCreate runs a construction step that calls afterCartChange, showTotal and refreshNameLists, and a later step that reloads m_grid from the database and reports any error once. The screen is shown as soon as it is built, and that showing reads the cart lines, the name lists and the buttons again. So everything is read twice before the user sees anything. The build-time steps can simply go. I still need to check that the show path reports a grid reload error through reportOnce, so that this message is not lost along with the step.

The bigger cost is refreshNameLists. Its refill lambda clears the combo, adds an empty item, then calls addItems with the whole list. The combo's default model turns every name into its own item object, and for a full catalogue that is most of the opening time and memory. I'll give each box a plain QStringListModel in buildControls, right after setEditable. That way the completer already exists, and I point it at the same model so completion searches the same list. Refill then only needs to build one QStringList and hand it over with setStringList. To keep the empty entry first, I prepend an empty string. I take the names by value and move the store results in, so a large list is not copied. The refill still saves the typed text, blocks signals, sets the current index to -1 and restores the edit text, so the text the user typed survives a refresh. Refill casts box->model() with a static cast, which is only valid while nothing else replaces these models. I'll leave a comment at the spot where the model is set.

cartChanged has the same doubling. It calls m_sale->recount() and then afterCartChange and showTotal itself. But recount already emits a cart-changed signal, which re-reads the grid, and a total-changed signal, which writes the total. I'll drop the explicit calls and leave a note saying that recount covers both. Before that, I'll confirm in connectSale that both signals are actually wired.

Tests should check several things. After opening, each box lists an empty first item followed by the names, and its completer finds a name when the input differs only in letter case. A refresh with text already typed keeps that text and leaves no item selected. One change to the cart updates the grid and the total exactly once. And opening the screen queries the name stores and reloads the grid once, not twice.